When a stored athlete sheet is damaged, the window message has to name the sheet the way the coach knows it: by the athlete's surname and name, plus the sheet date when that date can still be read. It must not show the sheet's internal id or the database file path, which mean nothing to a coach. Those details still belong in the command-line error text, so that whoever repairs the file can find the exact row.

The test file already checks window messages against expected text with windowMessage, so I am adding a data-driven case for sheets damaged inside the database. Each row saves a known sheet: rossi(), with a societa field set to "Arcieri". It then corrupts the row through raw SQL. The cases are an unparseable updated_at ("ieri"), a societa value stored as a blob instead of text, and a bad created_at ("mai") together with an emptied dataScheda. After that, AthleteRepository().find is expected to throw.

The expected window wording is "La scheda di Rossi Anna del 12/03/2025 non è valida: …". The reason part quotes the bad value in plain words, or says which field is not text. In the last row the sheet date itself is gone, so the message drops the "del …" part and names only the athlete. That row is the edge case I care about most, because the naming must not depend on the fields that are broken. The repository's error probably needs to carry the athlete's name and sheet date alongside the id and path, so the window text can be built from them. That means looking at where find raises its errors and at how windowMessage picks its text.

Besides comparing the exact message, the test asserts that the window text contains neither sheet.id() nor database.path(). It also asserts that errorMessage, the full command-line form, does contain both. I pin both sides down so the technical detail stays available for repair and does not reach the coach.